When a followed log updates, the registry works out inline where each previously shown row lands in the new filtered view. That mapping is buried in private registry helpers, which makes it hard to test on its own and clutters the registry. It should be a self-contained, testable piece with unchanged behaviour.

Today `takeUpdate` calls the static `shownFrom`, which does a `lower_bound` of `firstChangedRow()` in the old filter's `acceptedSourceRows` and copies that tail into a shared vector. It then calls `rowMapping`, which builds two lambdas. The line lambda sends lines at or past the first changed row, and below the old index size, through `rowAfter`. The row lambda maps a shown row in the tail to its `lower_bound` position in the new filter's accepted rows, clamped to the last row. It returns -1 if that list is empty and leaves rows before the tail, negative rows, out-of-range rows and a destroyed filter (via the `QPointer`) untouched. All of this is private to the registry, so it can only be exercised through a full log update.

I want to move it into its own type. That type is built from the old filter and the index update, and it yields the mapping through the new filter. The registry then loses the `ShownTail` struct and both helpers. I prefer this over making the statics public, because those would still tie the logic to the registry. The new file has to be added to the build. Tests should pin each edge case above.